The reader's bookmark buttons, page-move buttons, the TOC "Apply" button and the catalogue browser's filter buttons look different from one another, since some are auto-raised tool buttons and others are stock push buttons. They should share one consistent panel-button look across the application.

RecordsPart currently holds the "Bookmark" button and the three numbered bookmark buttons as QToolButton pointers. The helper that makes them sets autoRaise, no focus and a custom context menu, and right-click on a button clears bookmarks. PageArea uses the same tool-button style for its move buttons. TocCriteriaGroup and the catalogue browser form use QPushButton, so the look is mixed. I am moving all of them to the project's TPanelButton. In this header that means including its header in place of the QToolButton forward declaration and retyping Lesezeichen and LesezeichenNr[3].

The connections to clicked have to name TPanelButton. setAutoRaise goes away, and the push buttons get useGrooveLook. Dropping setAutoDefault(false) in the browser needs a look: Enter should probably still stay with the filter edit and the list. findChild<...>("MBBack") in PageArea must use the new type, or the index lookup finds nothing. A test should check that clicks, right-click clearing and the MBBack lookup still work.